Today `skinview check` names RLE8-compressed bitmaps as something to save uncompressed, but says nothing about RLE4 ones. Those need the same "save it uncompressed" warning. `skinview preview` has three gaps. It gives no sign of which image a tile is or which images it refused. It has no way to choose the pixel scale with `--scale`. It can build a sheet too big to hold in memory. Wanted: each tile gets a readable label. Refused images are left out, with a summary and a failing exit status. A sheet that is too large is split into numbered pages named after the output. The GIMP palette is checked exactly, colour by colour.

Right now the check cases cover RLE8 through `bmp_image{.compression = 1}` and 4-bit images, but not compression value 2. RLE4 is a separate compression a skin author can produce. I want it reported the same way, with the same wording: "RLE4-compressed: save it uncompressed", and the same count of one problem. Whatever code reads the BMP header's compression field probably only names value 1 today, so it needs a look there as well as a new test case.

The palette test is weak. It counts 4 + 256 newlines and checks that the file starts with "GIMP Palette". A file with the right line count and wrong colours would pass. I'll read the file line by line instead. The four header lines must be exact: the title, the "Name: 3-3-2 device colours" line, "Columns: 16" and "#". Then each of the 256 entries must hold the three device components from `act`, space-separated, then a tab and the index. After that there must be no extra line. This pins both the header and the format of every row, and needs `<sstream>`.

For the preview, the current test uses a grey of 100, which shows as 109,109,85. I'd rather use a colour whose channels differ, 200,100,30, which becomes 219,109,0. That way a swapped or dropped channel fails the count. The default run stays at nine device pixels per source pixel. The compare run currently relies on an implied scale that gives four per pixel. Passing `--scale 1` makes the expected counts plain, and it also tests the option itself.

Labels and refusals belong in the same test. I'll add an RLE8 `icon01.bmp`. Preview should leave it out and print "both.png: 2 images, 1 with problems left out (see skinview check)". It should exit with 1, since the sheet is incomplete, while still writing both.png. The colour counts must then equal exactly one copy of the good images in each form. That proves the refused image added no pixels. For the label, I check the first glyph, a "b" from the 3x5 font, at the sheet's margin of four pixels. A lit pixel is tested by a red channel of 255 against the glyph bitmap. The check depends on the margin and on white text, so the drawing code has to put the label there.

Paging is the riskier part. At `--scale 16`, five 128-pixel images cannot fit on one sheet within the memory limit. The tool should write skin-preview-1.png with four images and skin-preview-2.png with one, and never create skin-preview.png. I'm splitting into pages named after the output rather than refusing or shrinking the scale. The user asked for that scale, and the page names are predictable. The second page's width should be 16 × (128 + 4 + 4): one column of a single image with its margins, all scaled. That shows a partial last page is sized to what it holds. The page capacity and limit live in the preview code, which I still need to write or check. The test only fixes four per page at this size.

Edge cases to watch: the empty folder still fails with "skinview: no images in ." and writes nothing. A folder where every image is refused probably deserves the same care. The single-page case must keep the plain output name without a number.